A RAM disk loses everything on it when it is ejected, and when the app starts it does not recognise the user's RAM disks that are still mounted, so those disks cannot be seen or ejected from the app. Users want a disk whose contents can be kept in a folder on real storage: loaded onto the disk when it is created, saved back every so often and before ejecting. They also want the app, at launch, to take over their own still-mounted disks, show each one in its own window, and keep saving any kept disk.

Today the creation window runs straight from the form's checks to runCreation with the path, name and block count. It never holds anything that outlives the disk, and it only knows about disks it created itself. MainCtrl::QVXAppCanStartToInitialize always opens one blank shared window, so disks that were mounted before launch go unnoticed. The need is twofold. A disk has to be tied to a folder that survives it, and a disk found at start has to be tied to a window.

On the window side I am adding a DiskKeeper pointer, m_keeper. It is null when the disk keeps nothing, and a keeper() accessor exposes it so the controller and preferences can reach it. The creation path gets a new step. createDisk first reads the keep checkbox and folder. When keeping is on, checkKeptFolderThen measures the folder off the main thread against the disk's size in KiB, then continues through a callback. confirmAndCreate takes over the existing permission and memory-left confirmation before runCreation. I am splitting out confirmAndCreate so that both the plain path and the kept path end in the same place, rather than copying that code. During creation I record the kept folder, the bytes the check measured, the size text and the remember flag, because the async check and the later load need them after the form may have changed. startKeeping with load true copies the folder onto the fresh disk. keptLoadFinished emits keptContentsLoaded(bool) so outside code can react. A later save reports back through keptSaveFinished.

Ejecting gets harder. If a load or save is still running, m_ejectAfterSave makes the eject wait. If the save before unmounting fails, askEjectAnyway offers to go ahead, and m_ejectWithoutSave records that choice. The failure text should list up to ten of the files that were not copied. There is also a form detail to handle. The kept folder follows the disk name until the user edits it, which m_keptFolderIsDefault tracks, so a preset or a typed name moves the default folder but never overwrites a folder the user picked.

adoptMountedDisk(DiskInfo) is the window's half of taking over a disk. It shows the disk on the "BUILD" tab with its link, allows ejecting, and resumes saving when the disk is kept. The controller decides what to adopt. It picks disks owned by the current uid that are mounted under home or under the preferred mount path. The header needs DiskInventory.h for DiskInfo and KeptContents.h for KeepResult, plus a forward declaration of DiskKeeper.

Tests should cover isAdoptable: the uid check, a mount point equal to the root, a prefix check that needs a following slash so a sibling folder like /Users/xx does not match /Users/x, and "/" as a root. The window tests should cover that the default folder tracks the name until it is edited, that an eject waits for a running save, that a failed save leads to the eject-anyway question, and that keptContentsLoaded reports both success and failure.